A catalogue that still has its CHIBAN table but has lost another of its seven tables (a tool dropped it, a copy went wrong) never gets that table back. Every later operation that touches it fails. Schema setup should recreate whatever tables are missing and keep the existing tables and their rows intact.

Today CreateSchemaIfMissing treats the presence of CHIBAN as proof that the whole catalogue is there. If CHIBAN exists it returns at once. Otherwise it runs every statement in kCreateTableStatements. So a catalogue missing MAP or KOAZA while still holding CHIBAN stays broken for good. Re-running all the CREATE statements is not the fix, because the existing tables would collide. What I want is to check each table on its own. I'll add kTableNames, which holds the seven names in the same order as the CREATE statements. Then I loop over the indices, call db.TableExists for each name, and run the matching statement only when that table is absent. Pairing by index depends on the two arrays staying in step, so the header comment has to say that.

A table that exists but has the wrong shape is still left alone. The CLI test that dropped MAP used to get an error from the missing table. Now MAP would simply be recreated, so that test must create a foreign MAP (X TEXT) itself. The schema test should fill every table, drop MAP and KOAZA, and run setup again. It should then check that both tables are back, that MAP's statement matches kCreateTableStatements verbatim, that MAP is empty, and that the other five tables each still hold their row.